The run keeps two separate pieces of thread machinery: the writer lane that shares an event's frames, and the queue that flushes files in order. Each has its own mutex, wake-up, quit flag and error handling, and they do almost the same job. Fixing shutdown or error passing in one does not fix it in the other. The lane should behave as it does today, handing over one piece at a time, waiting for it and re-raising what it raised, but rest on the single ordered work queue so only one implementation needs maintaining.

Today TWriterLane owns a thread, a mutex, a condition variable, one stored std::function, Busy and Quit flags and an exception_ptr. It has its own Run loop, and its own Start, Wait and Idle. TWorkQueue, declared after it in the same header, already runs pieces in order on its own thread and hands back each one's error when it is collected. A lane is really that queue with at most one piece in flight, so the lane's own thread code is a second copy of the same logic with its own risks around shutdown and error handling.

I will move TWriterLane below TWorkQueue and make it hold a TWorkQueue. Start pushes the work. Wait calls CollectOldest with waiting requested and rethrows the collected exception_ptr if it is set. When nothing was given, CollectOldest probably returns false, so Wait returns at once, as it did before. The class then needs no destructor or deleted copy operations of its own, because the queue member's destructor handles joining and probably already makes the lane non-copyable. I am dropping Idle rather than keeping a wrapper, so every caller of Idle still needs a look and must be changed, for example to call Wait directly. The out-of-line definitions of the old lane (its destructor, Run, Start, Wait and Idle) in the source file have to go. I will also rewrite the header comment to describe the queue first and the lane as a use of it.

Tests should check three things: Wait blocks until the started work finishes; an exception thrown by the work comes back out of Wait exactly once; and Wait with nothing started returns immediately. They should also check that a lane destroyed with work still running shuts down cleanly.